The Ethernet check tests are not laid out the way the project's formatter would lay them out. A few short lambdas passed to the simulated printer setup each put two statements on one line. The long byte vector of expected commands also wraps at a different point than the formatter chooses. Other test files have the same kind of drift. Because of it, running the formatter over the tree produces noise, and real edits become hard to review. The wanted outcome is that these tests match the formatter's output exactly. No test's meaning or expected bytes should change.

Today the Ethernet check tests set up their printer with one-line lambdas. Examples are `[](sim::PrinterSim& p) { p.state.model = "KVT-612turboX"; return 0; }` and similar ones setting `p.faults.errorOnId` or `p.faults.silent`. Each packs an assignment and a `return 0;` onto a single line. The formatter does not keep multi-statement lambda bodies on one line. It breaks each statement onto its own line inside the braces. The expected-bytes vector in SupportedPrinterIsConnectedAndPrintsItsSelfTest holds seventeen bytes. It currently breaks after ten values. The formatter packs nine per line instead, so the break moves.

I am bringing this file into line with the formatter rather than adding exceptions or formatter-off markers. The other test files are being normalized the same way, which keeps the whole tree consistent. The work covers include ordering, split one-line helper functions, comment alignment, and wrapped long calls. Hand-tuning only some files would leave the noise in place. Disabling formatting around the byte tables would hide future drift.

The byte vector is the one edge case. Only its line break may move. All seventeen values must stay in the same order, starting with 0x1B, 0x40 and ending with 0x1D, 0x49, 0x43. The existing test compares this vector against what the server received, so it already checks the values. The lambdas keep identical bodies and still return 0. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run over the file afterwards confirms the layout. I also need to look at whether a formatter check in the build will now enforce this across all touched files.